The declarations of the hop bitterness functions (TinsethIBU, RagerIBU, GaretzIBU, HopIBU) are wrapped narrower than the project's current formatter settings want. Running the formatter rewrites them and adds noise to unrelated changes. Bring this header in line with that style, with no change in behaviour.

Right now each IBU declaration in the header breaks after `double boilGravity,` and puts `double factor, double extractConst` on the continuation line. That matches an older, narrower column limit. The formatter configuration the project now uses allows longer lines, probably around 120 columns. Under it, `double factor,` moves onto the first line and only `double extractConst` wraps. I want the file to match what the formatter emits, so I'll run the formatter rather than adjust the breaks by hand. Hand edits drift easily, and the next formatter run would undo them.

The same reflow needs to reach the matching definitions and the helper TableIBU in the implementation file. It also needs to reach the interpolation tables and the test case arrays, so the formatter leaves those files alone too. Nothing semantic moves: the signatures, parameter order, default-free declarations and the formulas all stay as they are. The existing bitterness and utilisation tests should pass with only their formatting changed. The thing to check is that a formatter run over these files afterwards reports no further edits.